A recorder needs to capture each finished frame's pixels at the point after the picture is drawn but before the buffers swap and the letterbox is drawn over it. Today frames can only be read back afterwards, which may not reflect what was actually composed. Drawing a frame should let a caller read it at that point.

Right now the host-driven frame test calls `drawFrame()` six times with no argument and then reads `context.readRgba()` once the loop finishes. That read happens after the last swap and letterbox pass, so it only shows the picture by chance. A recorder cannot rely on that. It has to read each frame after drawing and before the swap, because after the swap the back buffer's contents are probably undefined. I'll have `drawFrame` take a callable that runs at exactly that point and returns an int, which is probably a status the recorder can report.

The test should follow that path. Each iteration passes a lambda that stores `context.readRgba()` into a captured string and returns 0, so `rgba` ends up holding the last frame as read from inside. The existing checks stay the same: show time 500, a buffer of 1024×768×4 bytes, and the pixel values read from the top. Other callers of `drawFrame` still need a look, probably to get a default no-op argument or an update.